Opening a spreadsheet workbook with several sheets gives the user no way to choose which sheet to open. When a workbook holds more than one sheet of cells, the user should be asked which one to open. Cancelling that choice should open no table window and add nothing to the recent files.

Right now MainWindow::openTable calls table->LoadFromFile() before it builds the window, so a failed load leaves no window behind. That call always returns a TableLoadInfo, and there is no way for the load to ask the user anything. The core loader is getting an overload that takes LoadChoices and returns an optional. Its chooseSheet callback is called only when a workbook has several sheets with cells, and it can return nothing to cancel. I will pass a lambda that forwards to prompter_.chooseSheet(path, sheets), so the UI choice goes through the Prompter abstraction and not through a dialog built inside core. I capture path by reference, which is fine because the callback only runs inside LoadFromFile.

If the result is empty, I return nullptr before the TableWindow is created. That also skips addTable and recentFiles_.Add. Callers of openTable probably need a look to check they handle nullptr. DialogPrompter and FakePrompter both need a chooseSheet. Tests should use sheetReplies to check two things: a cancelled choice opens no window and records no recent file, and a chosen index opens that sheet.